Saving the day's ticket file runs on the interface thread. On a slow or loaded disk, that stalls the console every second and also at exit. Saves should stop holding up the interface. At exit, a hung disk must not block shutdown forever, and the exit status must still say whether the last save reached disk.

Right now `DayRecords::SaveNum` writes the file atomically and synchronously. It writes a temporary file, syncs it, renames it and syncs the folder, and it returns whether that worked. `Form_QueryUnload` stores that result in `daySavedAtExit_`. Because of this, every 1-second save check and the exit save wait on the disk. I'll give `DayRecords` a file writer from the platform, so the `Console` constructor passes `platform.fileWriter()`. `SaveNum` then only hands the bytes over. Each save is tracked per path with a sequence number, so a late result from an older save can't overwrite the result of a newer one. An alive flag guards callbacks that arrive after the object is destroyed.

At exit I hand over the day save first. The settings files and sound close while the writer works. Then I wait with a bounded `finishSaves(ExitSaveWaitMs)` and store that result. I bound the wait instead of joining without a limit, because a hung disk must not freeze the exit. The file keeps its last complete save, and the status reports false. Tests should call SaveNum followed by finishSaves(0). They should pin down three things: failed saves leave the old file and get retried, an ending day's failed save is retried into that day's file, and a failure that shows up late still gets retried.